Programs that wait cannot be translated today. Any use of Input(), WaitWindowEvent(), Delay() or FlipBuffers() is rejected as unsupported ("a program that waits"), and WindowEvent() is rejected the same way. Many ordinary programs are built around such loops, so they fail to translate. The page must never block, so these programs should still produce a working script. Their waits should become non-blocking waits that the browser runtime can honour, both in the main program and inside procedures.

Today `callText` in the expression printer looks up a procedure and prints a plain call. For WindowEvent, WaitWindowEvent, Input, Delay and FlipBuffers it reports `unsupported`, because the tree does not yet cut loops into timer steps. The fix depends on where the wait sits. In the main program, the script printer is going to cut loops into functions, so Delay and FlipBuffers can stay as written there. Input and WaitWindowEvent cannot be handled by cutting, so they must always be awaited. Inside a procedure nothing is cut, so every waiting command has to be awaited. Any procedure that waits, even indirectly, becomes async, and its callers must write `await` before the call.

I will give the printer a three-level wait form (as written, await events only, await all). It maps the waiting names to the runtime's awaited commands: awaitnextevent, awaitinput, awaitdelay and awaitflip. It also gets a pointer to a per-procedure "waiting" vector, which a separate pass computes transitively over callers. A flag tracks whether anything was awaited since it was last taken, so the statement printer can tell when a line awaited something. It defaults to as-written with no vector, and an index out of range counts as not waiting. Tests should check that procedure calls are awaited only when the callee waits, that Delay stays as written under kAwaitEvents but is awaited under kAwaitAll, and that the flag resets after `takeAwaited`.